The helpers that give tests an owned certificate built from DER bytes are defined inside the key-holder test support header. That header also brings in the whole holder PKI fixture. The deleter and owning-pointer alias for PK objects live only there, so any other suite that wants them has to pull in holder-specific setup. The helper's name, `cert_of`, is also vague. It does not say that the caller gets an owning handle.

The goal is to have the generic PK-object ownership pieces available on their own, and to give the certificate helper a name that says what it returns. Every test that uses it should be updated so nothing breaks.

Today the key-holder test support header does several jobs. It defines `HolderPki`, a small PKI of root, rekeyed root, intermediate, leaf and "other" certificates. It also defines `PKFree`, a functor that calls `fwFreePKobj`, and the alias `Shared<T>`, a `std::unique_ptr` using that functor. Finally it defines the inline `cert_of(const Bytes &)`. That function news an `fwCert` from the DER, checks `OK()` with `EXPECT_TRUE`, and hands the pointer back as a `Shared<fwCert>`. The holder tests, the anchor chain-order tests, the fix-chain tests, the trust-decision tests and the cache tests all go through it.

Two problems follow from this. The deleter and alias have nothing holder-specific about them, yet any suite that only needs to own an `fwPKobj` must include the holder PKI fixture to get them. And `cert_of` reads like a lookup or a conversion. It hides the fact that the caller now owns a fresh object, which matters in the places that call `.release()` on it and pass it to `fwCerts::Add`.

My plan is to move `PKFree` and `Shared` into a small standalone header, `trust/pk_object_test_support.h`, and include it from the holder support header. Code that spells `Shared<fwCert>` then compiles as before, for example the cache test's `std::vector<Shared<fwCert>>`. I will also rename `cert_of` to `shared_cert`, so the name matches the alias it returns. The body stays exactly the same: construct, expect OK, return owned.

I considered two alternatives and rejected both. The first keeps `cert_of` as an alias next to the new name. That only prolongs two spellings for one thing, and the callers are all tests I can update together. The second leaves the alias in the holder header and has other headers include it. That preserves the coupling I want to remove. A plain rename that touches every caller at once is cleaner.

There are a few places to be careful:
- The `.release()` callers in the fix-chain helper and `chain_named` rely on the handle giving up ownership to `fwCerts`. The renamed helper still returns the same `unique_ptr` type, so that handoff does not change.
- Ownership of `Shared` as a name needs thought. It stays a unique-ownership pointer despite the word "shared", and I won't change its semantics here.
- Moving the struct into its own header must not produce a duplicate definition. Any other test file that defined its own `PKFree` or `Shared` probably needs a look, in case it now collides once both headers are included.

The callers span many files:
- the holder lookup, mode, merge, sort and dump tests
- the root-CA and OCSP-server tests
- the anchor chain-order, trust-decision and fix-chain tests
- the `TrustingHolder` fixture
- the root-CA and CA-cert cache tests

A project-wide search for `cert_of` should come back empty afterwards. The new header also needs to be visible to whatever builds these tests.

Since this is a refactor, no test assertion should change. What must hold is this: every existing suite still compiles and passes, with certificate ownership released exactly as before. No double free or leak should appear where `fwSavePKobj` is paired with `Set` or `Add`. The `EXPECT_TRUE(cert->OK())` check should still fire for bad DER. If I want something extra pinned down, I could add a trivial test that includes only the new header and frees an object through `Shared`. That would prove the header stands on its own without the holder fixture.